Vestrak's windows have no icon of their own. The desktop shell cannot tell they belong to the installed launcher, so the taskbar, the window switcher and the title bars show a generic icon instead of Vestrak's. Every window should carry the application icon and be matched to the vestrak.desktop entry, on Wayland and on X11.

Right now main builds the QApplication, turns off quit-on-last-window-closed and decides whether error boxes run headless. It never gives the application a window icon or a desktop file name. The only icon setup is in the tray code, a file-local helper that loads the 16 to 48 pixel PNGs. So a window gets no icon unless it sets one itself. On Wayland the app id is not "vestrak" either, so the shell cannot link the window to vestrak.desktop.

I want one source for the icon, so I am making the tray's loader a public static on TrayIcon, applicationIcon. Then main calls QApplication::setWindowIcon with it, and the tray and every window share the same set of sizes. QGuiApplication::setDesktopFileName("vestrak") sets the Wayland app id. On X11 the matching probably relies on WM_CLASS, which is the executable's name and "Vestrak", so the desktop file likely needs a look to confirm it matches. Both calls must come right after QApplication exists and before any window is created. They need no display, so they are harmless under offscreen. A test could check that QApplication::windowIcon() is not null and that desktopFileName() is "vestrak".